Desktop notifications always show the program's own icon, whatever kind of notice they carry. An error for a server that failed to load looks the same as a plain informational notice. The offline warning is also tagged with the servers' error category, so the desktop cannot tell the station losing its connection apart from a server failing. The wanted behaviour is for each notification's icon and category to follow the balloon's kind: information, warning or error. Notifications should still be grouped with the program by name and desktop entry.

Right now TDesktopNotifier::SendNotice always passes the desktop entry name, kDesktopEntryName, as the Notify icon. So every notice carries the program's icon. It also sets the category hint with a two-way choice: Info gets "network", and everything else that isn't None gets "network.error". That means a Warning is tagged "network.error". The only warning is the offline one, so the station going offline is reported as if a server had failed, and the icon never shows the kind at all.

I want two small free functions keyed on TNoticeKind: one for the icon name and one for the category. The alternative is to grow the inline ternary into nested conditions, but separate functions are easier to read. They can also be declared in the header next to the enum and checked on their own.

For icons I'll use the freedesktop naming-scheme names dialog-information, dialog-warning and dialog-error, which every icon theme should have. The app name and the desktop-entry hint still tie the notice to the program. For categories I'll use "network" for Info, "network.disconnected" for Warning and "network.error" for Error.

TNoticeKind::None is the edge case. Its icon falls back to the desktop entry name, which keeps today's behaviour. Its category comes back empty, and the caller leaves the hint out in that case, matching the old None check. I'll switch on every enumerator without a default, so that a new kind draws a compiler warning, and return after the switch. Urgency stays at 1 and the notice's TimeoutMs is still passed as-is.

The header comment on TDesktopNotifier says the notice carries the program's icon. That needs rewording to say the icon and category follow the notice's kind.

The fake notification server in the bus test has to record the category hint so the test can check it. In the status-notifier test, the first notice, a load error, should now carry icon "dialog-error" and category "network.error". The offline notice should replace it and carry "dialog-warning" and "network.disconnected". It should still have urgency 1 and the same desktop entry.